When saving a pupil's record fails after a unit, the message promises a retry the next time another unit ends. But if the pupil ends the program first, the counts that are only in memory are thrown away without a word. At the end, a save that is still owed should be tried once more. If it fails again, the pupil should be asked whether to end anyway, and the program should keep running if they say no. Start-up also needs clear notice when the working folder cannot be used or its pictures and texts cannot be copied. It also needs to refuse a record that another running program is already learning with.

Today `unitUnloaded` rewrites the whole record when `RecordMode` is 2. When `saverecord` fails, it shows a message saying the results will be saved again after another unit ends. Nothing remembers that the save failed. `endProgram` only checks `ending_`, hides the current screen and quits. So a pupil who reads that message and then presses "終わり" loses those counts silently, and the promise in the message is broken.

I will keep a `saveOwed_` flag. `unitUnloaded` sets it when the save fails and clears it when a save succeeds. `endProgram` then checks the flag while `RecordMode` is still 2 and calls `saverecord` once more. On success it clears the flag and ends normally. On failure it asks through `askYesNo` whether to end anyway, warning that the unsaved results will be lost. If the answer is no, it returns before `ending_` is set, so the menu stays up and a later end can try again. If `askYesNo` is not hooked up, it falls through and ends, as it did before. The window frame's close probably goes through `endProgram` as well, so I will add `isEnding()` for the close handler to check, plus `saveOwed()` for tests. I chose to ask rather than refuse to quit, because a disk that stays broken must not trap the pupil.

In the same file, start-up gets a `prepareWorkdir` wrapper around `prepareWorkdirReport`. If the folder is not usable, it writes the reason to standard error, shows a message box naming the folder, and returns false so the program does not start. If some pictures or texts could not be copied, it writes that to standard error and shows a message box suggesting the disk may be full, but the program still starts. `lockRecord` holds a `RecordLock` for the pupil's record until the program ends. Asking again for the same number keeps the lock it already has. Any other number drops the old lock before taking the new one. It returns false only when the outcome is `InUse`, so a failure to create a lock at all lets the pupil learn without one. The header needs the members, the `<filesystem>` include and the `RecordLock` include.

Tests should cover three cases for ending after a failed save. In the first, the folder works again: no question is asked, the program quits once, the count lands in the record, and the flag clears. In the second, it still fails and the answer is no: exactly the expected question is asked, the record file is unchanged, there is no quit, the menu stays visible, and closing the window asks the same question. A later end with a working folder then saves the count. In the third, the answer is yes and the program quits. A normal end with no failed save should ask nothing.